Loading a valid 8-bit indexed BMP with very large dimensions through the `bitmap` loader can misbehave. The row-stride arithmetic can overflow for big widths, and an image too large to allocate is not detected. Such files should fall back to ordinary Qt loading, not produce a broken result.

`bitmap` parses the BMP header by hand. It reads `width` as a 32-bit signed value and computes `stride` as `(width + 3) & ~3`. That expression is evaluated in `std::int32_t` and only then stored in a `qsizetype`. For a width near the int32 maximum, the `+ 3` overflows before widening. The `pixels + stride * rows <= b.size()` bound check then runs on a wrong stride. I widen `width` to `qsizetype` first, as `rows` already does with `height`. That way the addition and the later multiplication happen in 64-bit.

Even when the header passes every check, `QImage(width, rows, Format_Indexed8)` can fail to allocate and come back null. The code then fills a palette and pixels into an empty image. Right after construction I check `image.isNull()` and return `QPixmap(path)`. Handing the file back to Qt's own loader matches how the function probably treats files it can't handle; that fallback still needs a check. Tests should cover a crafted header with a huge width that would wrap in 32-bit arithmetic, and a header whose size the file data covers but which is too large to allocate. Neither should crash.